Today every object routine is stored as a bare pointer of one generic function type and cast back to its real signature when called. Calling through a pointer of the wrong type is undefined in C++, and WebAssembly refuses it outright. Routines must be called through their own type so the host works there too.

At present `method` is a plain `void (*)(void)`. `call_method` casts it back to a signature inferred from the argtype and calls it, and the `as<F>` helper exists only for that cast. The same goes for clocks and free routines, which the host calls with just the object. A WebAssembly build traps on any call whose type does not match the callee. So I am turning `method` into a pair: the routine, plus a caller instantiated for that routine's exact type. Each call goes through the caller, and the caller is cast to a type that equals its own whenever the arguments match. I could have kept casting routines directly and hoped the argument types line up, but `X *` against `void *` already differs, so that does not hold.

In this header I add `call_routine` for the object-only routines (clocks and free). I also split `lookup` out of `dispatch`, so a caller can find the method, including the int/float fallback, without calling it. The comment on `dispatch` should point to `lookup` for that fallback.

Routines that return something get no caller, so `add_method` refuses them with a message. Such routines still have to be registered through a wrapper, and I need to check where that happens.

Creation routines keep their own pointer type. A_GIMME now passes the count explicitly as a short. Tests should cover the int→float and float→int fallback in `lookup`, the refusal of a routine with no caller, and `call_routine` running a free routine.